The toolbar buttons for opening, saving, previewing in the browser and closing call their own code paths rather than running the menu commands they stand for. The two can drift apart: whatever the menu command does is not necessarily what the button does, and the save button is wired up in an odd special case. Each of these buttons should do exactly what the same-named menu command does. The new-document button stays disabled, since its dialog comes with its own window.

In buildToolPanel each Button entry carries a pointer to a TMain member function. Laden calls AskOpenDocument, View calls preview, and Schliessen calls CloseWithPrompt. Speichern has no pointer. It is caught by comparing the object name against "speichernButton" and then calls SaveDocument from a lambda. Any entry left over is disabled, and that is only neuButton. So the buttons reach past the menu actions to the underlying methods. Anything the menu item adds around its call, such as its exact target or its state, probably never applies to the button. The name-string special case is also brittle.

I want each entry to name the menu item it mirrors, "Laden1", "Speichern1", "VorschauinBrowser1" and "Schliessen1", and on click look it up with action(item) and trigger it. That makes the QAction the single source of truth and removes the save special case, with no new method pointers to keep in sync. I could have added a member pointer for SaveDocument instead. That would still leave two paths per command, so it does not fix the drift. A null item still means the button is disabled, so neuButton keeps that behaviour and the comment moves onto the field. One risk remains: if an item name is misspelt, action() probably finds nothing and the click fails at runtime, so the names need to match the ones given to addItem.

A test should click each button through QTest and check the real effect. Laden should add the file answered by the dialog. Speichern should write the typed text to disk. View should reach the launcher once when HTMLVIEWER is set to a browser. Schliessen should leave no entries. The test should also confirm that neuButton is disabled, that the status tip text is unchanged, and that no message boxes appeared.